The session journal records only the main correction the controller holds after an auto-setup run, so there is no record of what it was before the run changed it. The journal should also keep the starting value, when it could be read, so each run's adjustment can be seen.

Today `CAutoSetup::run()` reads `record.m_mainCorr` and stores it in `m_result.correctionInForce` with `correctionKnown` set. That field is documented as the last correction written or read successfully, so a later successful write probably replaces it and the starting value is lost. Of the corrections, `noteInJournal()` copies only `correctionInForce` and `correctionKnown` into the entry. I could try to work the starting value out from the final one, but nothing keeps it. So I will record it at the moment of the read, in its own field with its own known flag, in both `autoSetupResult_t` and the `CSessionJournal` entry. I will not reuse `correctionKnown`, because the before and after values can be known separately.

I set the before value right after the read and before `writeSettingsOr(WRITE_FAILED)`. That way it survives even if that write fails and the run returns early. If the read itself fails, the flag keeps its default of false. Tests should check three things. A run that writes a new correction journals both the read value and the final value. A failed read leaves the before value unknown. A run that fails at the first write still journals the before value. Anything that prints or saves journal entries probably needs a look so the new field shows up.